A repository only ever grows today. There is no way to get rid of old backups. Removing one by hand would break every incremental that follows it, because an incremental restores only through its whole chain. The `zep` command should gain a `prune` that keeps the newest N backups and removes the rest, while every kept backup still restores. A kept incremental whose chain reaches a removed backup has to become a full image first. That rewrite must be checked against the backup's own checksums, and it must survive a crash at any point without losing data.

Today the writer side of this file does two things: `full_backup` and `incremental_backup`. Both start through a local `open_for_writing` that takes the lock, scans the repository and clears leftovers. `check_chain` uses `backup_chain` and then opens each data file of the chain to compare its size with `data_bytes`. `run_plan` ends with the commit inline. It writes the manifest text to a `.tmp`, syncs and closes it, renames it under `unfinished::hold()` with `pending.commit`, and then syncs the folder. Prune needs all three of these pieces outside their current homes. It has to take the writer's lock and clean leftovers, it has to know that a chain is whole before merging it, and it has to commit a manifest in exactly the way a backup does.

So I move `open_for_writing` and the data-file size check to the repository module. The size check goes there as `whole_chain`. `open_for_writing` now takes just the holder string, because prune has its own argument struct. `check_chain` shrinks to a wrapper that adds its "cannot be followed" context. The commit becomes `commit_manifest`, which returns the text so that callers can count its bytes. The `.tmp` path is now added to `pending` inside that function rather than up front. This is probably harmless, because nothing creates the temp file before it is added. I could have made the merge write its manifest some other way, but keeping one commit path means the crash behaviour of the merge is the same as a backup's. A rename over an existing manifest is atomic, so the old manifest or the new one is always in place.

Then I add `merge_into_full`. It takes the whole chain, and returns zero if the target is already full. Otherwise it copies the manifest and changes it to kind full, method full, with no parent and a full data file name. It also pushes the old self checksum onto `replaces`, and appends a note saying how many backups were folded in. A `chain_reader` reads each chunk with `read_checked_chunk`, so a merge refuses to paper over damage. The chunks go through a `data_writer` into the new image. The writer finishes, and the map and byte counts are set. Then the manifest is committed and the old delta is removed. The function returns the bytes written plus the manifest's size.

Crash cases decide the rest. If a crash comes before the rename, the new image is an unnamed file next to a manifest that still points at the delta. If it comes after the rename, the delta is the unnamed one. The scan has to report any data file for a sequence that its manifest does not name as a leftover, for either kind. Then the next writer's `remove_leftovers` cleans it up. `pending` also removes the partial image if the merge itself fails. Backups made after the merged one still carry the old parent checksum, so `broken_link` must accept a parent whose `replaces` holds that checksum. Otherwise every descendant would appear to have been made after a different backup.

Outside this file there is still the prune command to write. It parses `--keep-last`, takes the lock, merges the oldest kept backup if its chain reaches a removed one, and then deletes the rest. It also needs `list` and `info`, and the help text for exit codes has to mention them. The header gains the declaration and includes the repository header for `repository_scan`.

Tests should pin down several things. A merged incremental restores byte for byte to the same image as before. Its descendants still link and restore. A damaged chunk in the chain makes the merge fail and leaves the repository unchanged. Merging a full backup returns zero. Finally, crashes at each step, simulated by leaving both data files or an orphaned image in place, are cleaned by the next writer without losing the backup.